The tray hint window should show the user's configured shortcuts as individual key caps, for example "Ctrl", "Shift", "Page Up", so people can see at a glance which keys to press. Today a key combo can only be rendered as one "Ctrl+Shift+…" string, so the hint has nothing to draw from.

Right now KeyCombo::displayString builds a single string inline. It appends "Ctrl+", "Alt+", "Shift+" and "Super+" for the modifier bits, then either the special key name or the layout's typed character upper-cased, falling back to "?". The hint window needs those names separately, one label per cap. Splitting the joined string on "+" would break on a key whose name or typed character is itself "+". So I'm adding keyCaps(layout), which returns a vector of names in the same modifier order with the same "?" fallback. displayString becomes a join of those caps with "+", so the two cannot drift apart and existing display tests should still hold.

In the showTooltip hook, AppContext turns the main shortcut and the focus-mode shortcut into caps. An unset optional combo becomes an empty vector, and the result goes to the hint window's setShortcutKeys. A test should check that the hint produces "keycap" labels in order for {"Ctrl","Shift","Page Up"}, and that an empty mode shortcut adds no caps.